When a diskette is filed into the catalog, the caller only learns whether the store worked. It does not learn the slot that was written: the list position, the entry count and the free space in K. Callers that keep the search index in step with the catalog now key each disk's rows by where its list sits, so they need exactly what was stored. Without it they have to read the catalog again or guess. Storing a diskette should report the slot it wrote, so the index rows can carry the right key.

StoreDiskette returns only a Status today. First it marks the old list as dead entries. Then it appends the new file entries at listPos, carries the old list's comments over by name, and writes the disk slot last in one write, with the label, listPos, count and FreeK of the free bytes. Every failure path returns the error; a failed append takes back the old list's dead entries, and a later failure counts the entries just appended as dead instead. On success the caller learns nothing about what went into the slot. The add path and the re-read path now want to build an index key from the stored list (StoredListKey over a DiskSlot and the contents), so the function has to hand that slot back.

I'll change the return type to Result<DiskSlot> and build the DiskSlot from the values just before WriteDiskSlot. The write then takes its freeK from the slot, so what is returned and what is written cannot drift apart. The error paths switch from AsStatus to AsError so they fit the Result type, and the cleanup calls stay exactly as they are. Re-reading the slot from the catalog afterwards would also work, but it costs another read and could fail on its own after a write that succeeded. The header needs the include for the catalog format, where DiskSlot is probably defined, and its comment should say that the function returns the slot as written. Both callers have to take the value: AddOne through QB_TRY_ASSIGN, and ReadDiskIntoCatalog by checking the Result.

A test should store a diskette and check the returned slot. Its label, list position, count and freeK should match what a fresh read of the slot gives, including a freeK of -1 when the free bytes are unknown. Each failure point should still return an error; a failed append should leave the dead-entry count as it was before, and a later failure should leave the entries just appended counted dead.